Several console test suites each carry their own copy of the code that runs the console program, captures its output and exit code, and wraps the result in a small struct. The copies have drifted. Counting works differently in some, only one times the run, and some leave the captured output file behind. I want one shared way to run the program and inspect its output in the test support code, with consistent behaviour.

Today each suite builds a shell command with Quote, redirects stdout and stderr into a stdout.txt in a scratch folder, reads that file back with ReadFileBytes, and turns the system() status into an exit code, or -1 when the program did not exit normally. The copies differ in small ways. Two Count versions step forward by one character, so overlapping matches count twice. One steps by the length of the text and returns size_t. Only the timeout suite records seconds. Only one suite changes into a folder so that relative layer names resolve. Two suites never delete the output file, and the others call fs::remove in its throwing form. I am moving all of this into the test support code: one result type with code, seconds, out, Has, Count and HasLine, and one run function that takes the program, its arguments, a scratch folder and an optional working directory. Each suite's RunOutput becomes an alias of that type.

Count skips by the text's length, and empty text counts as zero so the loop cannot spin. The output file is removed through an error_code so a missing file is not an error. Count now returns int, so comparisons against 1u in the readers suite should become 1. The header probably needs the new declarations plus vector and filesystem includes, and wait.h and chrono go into the source file. A test should pin down that counting does not count overlapping matches and that the working directory is honoured.